The Settings fields that the logged-data export reads carry cryptic names such as dataOrder, pDataSave, chargedValue, singleFilePd, singlePdFileName and dataPath. Several are plain ints treated as flags, and the newest-first ordering is tested against a bare 1. Readers of the export code cannot tell what each setting means without going back to the options page. The export should read settings under names that say what they do, with true flags where a value is yes/no and a named value for record order. Its behaviour should stay exactly as it is.

Today LoggedDataExport::run reverses the record order when settings_.dataOrder == 1. periodicFormat sets allColumns to pDataSave == 0 and chargedAs100 to chargedValue != 0. appendCumulative skips its work unless singleFilePd is set and there are periodic records, then builds the path from dataPath and singlePdFileName. Except for the folder and file name, each of these is an int used as a boolean, or a magic number, so the meaning lives only in the reader's head.

Settings is being renamed across the board, so I am adopting the new names here. The ints become bools: selectedColumnsOnly, chargedAs100 and appendToCumulativeFile. The folder and file name become dataFolder and cumulativeFileName. recordOrder stays an int because the options page stores order_->checkedId() into it, so I compare it against RECORDS_NEWEST_FIRST rather than making it a bool. The header says any value other than newest-first keeps the oldest first, which matches the old "== 1" test. allColumns becomes the negation of selectedColumnsOnly, the same truth as pDataSave == 0 as long as the stored value is 0 or 1. The cumulative file still forces chargedAs100 off, and I leave that untouched.

Besides this file, the options page load and apply, the settings reader and writer (probably), and the periodic log clearing decision need the new names. The existing export tests need updating to set the bool fields and recordOrder. They should still pin down two things: newest-first ordering happens after the cumulative append, and an unwritable cumulative path is reported while the other files are still written.